Qt's built-in dialogs and standard buttons (file, font, colour and page dialogs, OK/Cancel and the like) appear in the system's language, while the rest of the program speaks Japanese. They should be in Japanese whatever the system locale is, so the program reads as one language.

Today startApplication records the command line, installs the Qt platform hooks (message boxes, shell open, beep, program end, DoEvents) and routes the session-end request to endSession. Nothing installs a translator, so Qt's own strings follow the system locale instead of the program's language. I want the distribution's Qt translation catalogue ("qt" with the "_" prefix) for Japanese, Japan, loaded from QLibraryInfo's TranslationsPath. I want it keyed to that fixed locale rather than QLocale::system(), because the program itself is Japanese.

I'll put this in a separate loadQtTranslations function, called from startApplication and declared in the header. It does nothing if a translator is already held or no QCoreApplication exists. If the catalogue is missing, it logs a warning naming the folder, drops the translator and carries on in the untranslated strings instead of failing. finishApplication deletes the translator and clears it, and deleting it should also remove it from the application's translators. A test should check that calling it twice installs one translator and that a missing folder leaves the program running.